The rack simulator view tests build their whole environment by hand in the fixture. Each test starts an emulated module, makes and later deletes a temporary directory, builds the instances with an in-memory settings store and a no-op desktop, and fills in the network port page (host, TCP port and two timing fields). Other simulator tests probably need the same setup, and keeping separate copies invites drift. The fixture should get the simulated module and its instances from one shared test helper, so that the emulator wiring is defined once and this file only deals with the views.

Today SetUp creates a per-process temp directory, calls emu::test::StartEmu with the model, and constructs TInstances from a TStartInfo pointing into that directory. It passes a MapSettingsStore and a NoDesktop it owns, then sets Ports1 to lpNetwork with 127.0.0.1, the emulator's TcpPort, "5" and "500". TearDown unwinds all of that in order: windows, instances, emulator, directory. The Emu helper asserts that the control reply starts with "ok". None of this is specific to rack views. It is the standard "simulated module plus instances" rig, so it belongs in a shared helper under tests/monitor.

I'll put it in a simtest::SimRig built from the model name. The rig owns the emulator, the store, the desktop, the temp directory and the TInstances, and exposes `in` and an Emu(line) method that keeps the "ok" assertion. The fixture holds a unique_ptr to the rig and a raw TInstances* borrowed from rig->in, so the rest of the test body keeps using `in->` unchanged. Destruction order matters. TAppWindows references the instances, so TearDown must reset windows before the rig. That keeps the order the current TearDown already uses.

After this, the file no longer needs <unistd.h>, <filesystem> or EmuHelp.h. It includes SimRig.h instead and adds <functional>, probably for a predicate-based wait helper elsewhere in the file. SimRig has to reproduce the same Ports1 values and the same temp-dir cleanup, or the tests will behave differently. I still need to check that its temp path stays unique per process, in case other suites using the rig run at the same time. The existing parameterized cases are the test: they should pass as before and leave no directories behind.